The logic of `zev info` sits inside an anonymous lambda attached to the CLI11 subcommand, and it reports failure only by writing through a captured reference to the shared exit status. The only way to exercise it is to build a whole CLI app and parse arguments. The sibling commands (`dump`, `rinex`, `ploten`) are being reshaped the same way. I want `info`'s work to be reachable as plain code that takes the parsed arguments and returns its exit status. The user-visible behaviour must not change: same messages, same text and JSON output, and exit status 1 when any log is unreadable or is not a receiver log.

Right now `addInfoCommand` defines a local `Options` struct, holds it in a `shared_ptr`, and does everything in the callback. For each path it opens an `ifstream`. If that fails, it prints either `strerror(errno)` or "no such file", depending on `std::filesystem::exists`. If `summarizeLog` finds no identification block, it prints the "not a receiver log" message. Either way it sets `status = 1` and continues. Otherwise it prints text or collects JSON, and in JSON mode it dumps the array at the end. None of this can be called without CLI11, and the result only leaves through the captured `int&`.

I'll lift the options struct out of the function as `InfoArguments` in the anonymous namespace, next to `printText` and `toJson`. The body becomes `runInfo(const InfoArguments&)`, which keeps a local status starting at 0 and returns it. The callback shrinks to `status = runInfo(*arguments)`. This matches the shape the other commands are taking, with `DumpArguments`/`runDump`, `RinexArguments`/`runRinex` and `PlotenArguments`/`runPloten`, so all four subcommands read alike. I could have kept the lambda and only pulled out a per-log helper. That would still leave the loop, the JSON gathering and the status bookkeeping tied to CLI11, which is the part worth testing.

One subtle shift: the old code only ever wrote 1 to `status`, while the new callback assigns 0 on success. Since only one subcommand's callback runs per invocation, and the caller probably starts `status` at 0, this should make no observable difference. I still need to check how `status` is initialised and used in main. The error branch keeps reading `errno` after the failed open and after the `std::filesystem::exists` call, which can clobber it, as it did before. The shared_ptr stays, because CLI11 binds to the members' addresses and the callback outlives `addInfoCommand`.

A test should call `runInfo` directly. A nonexistent path should give 1 and the "no such file" message, and the loop should keep going past it. A file without a receiver identification block should give 1. A valid log should give 0. A mix of valid and bad logs in JSON mode should still print an array holding only the good entries and return 1. An empty list in JSON mode should print `[]`.